When a mixture has no Marshall standard values at all, the Marshall chart step cannot be finished today. There is no common range, so no design asphalt content can be found, and the step does not move on to the laboratory mix. A design content of 0.0 must also never be stored here, because the laboratory mix would then be made without binder.

In this case the step should still let the user go to the next step, leave the design content empty, draw no common range, and show a note on the form. The note should say that the standard values are missing and that the set content is entered in the laboratory mix.

Right now `DetermineCommonRange` in the chart form puts `c.DesignShown` into Edit2 and stores `c.Design` as `MarshallChart.DesignAsphaltContent`. It then enables BitBtn3 only when `c.NextEnabled && !snapped_`. With no standard in any of the charts, the core result is `AnyUsed` false with an empty `Design`, and so far `NextEnabled` has been false with a reason attached. The user ends up stuck at this step and cannot finish the mix design. The core test is being reworked so that the empty-standards case keeps `Design` and `DesignShown` empty but turns `NextEnabled` on and carries a `Note` that mentions 規格値. The form needs to show that note, probably in Label13, and still save an empty content.

I don't want to fill in a fallback number. A 0.0 content would quietly produce a binder-free laboratory mix. The empty content is handled downstream: the laboratory mix form is being changed to wait for a typed set content when the design content is empty. So the right behaviour here is to pass the emptiness along rather than invent a value. I show a note on the form instead of a modal message box, so the user keeps the form in view and can still move on.

In the chart tests I want to prove that the common range really is drawn, or not drawn. I'll count the pixels in Image1's pixmap that have the common range's colour (0,128,0), which is probably what the default range colour 32768 works out to. The existing three-points test gets a check that this count is above zero. The new test clears every `MixStandardData.Marshall` entry. It presets `DesignAsphaltContent` to "5.1", so that a stale value that gets left in place would be caught. It then expects the following: BitBtn3 enabled, Edit2 empty, grid cells (2,8) and (3,8) empty, Label13 visible with text containing 規格値 and 室内配合, and no pixels in the common range colour.

The test then clicks BitBtn3. If the form is still visible, it falls back to BitBtn4 so the run cannot hang. The answer must be StepNext, and the saved file's design content must be an empty string, not "0.0". One edge case remains: `snapped_` still disables the button on its own, and that should stay as it is. A screenshot of this state helps when reviewing the note's layout.